Renaming a live Check, Trigger, Login, User or Index only changes the local copy. The server object keeps its old name. Other property setters, such as a check's text or an index's fill factor, also change the local definition without any sign that the server was not touched. Each of these classes also declares its own Remove and Script. I want renaming a live object to rename it on the server. Client-side-only setters should behave the same way across all these types. Drop and scripting should work uniformly for every kind of object.

Today Check::SetName just assigns m_def.name. The same holds for SetText, SetExcludeReplication and SetCheckExistingData, which overwrite fields in m_def. Only SetChecked is declared out of line, and its comment says it changes the server at once on a live check. Every class repeats the same Remove() and Script(scriptType = 4, filePath, scriptType2 = 4) declarations. Because a rename never goes through the provider, a live object's name and the server drift apart. My plan is to have these classes share a common base. The base supplies Remove and Script once, and declares Name, Kind, and where needed Owner and SystemObject as virtuals that each class overrides. The base will also carry ApplyName, which calls the provider's rename when the object is live. It will also carry SetClientSide, which takes a property name so it can decide what to do when a live object gets a change the server can't apply. I prefer this to writing per-class rename code, because five classes would otherwise repeat it. I still need to check how the base tells a live object from an unsaved one.

Other things need to follow. The out-of-line Remove and Script definitions in each class have to go. Callers that relied on the non-virtual names need checking. Each class needs its ObjectKind value. Tests should pin down three things. Renaming a live check issues the rename and updates m_def.name. Renaming an unsaved one issues nothing. A client-side setter on a live object behaves in whatever way SetClientSide defines.